The worker queue and the job pool bound only how many items may wait, never how much memory they hold. When item sizes vary widely, a queue that is well under its count limit can still pile up a great deal of memory behind a slow consumer. I want each of them to optionally refuse new work once what is waiting would hold more than a configured number of bytes. A single item must still be accepted when nothing is waiting, however large it is. Producers also need a cheap way to tell when there is room again, so they can pace what they submit.

Right now a `KestThread` is limited only by `capacity`, between 1 and `kMaxQueueCapacity` items. `putKestThread` refuses with `KEST_E_QUEUE_FULL` only when APR's trypush reports the queue full. `KestPool` works the same way: `waiting` is counted under `tasksLock` and compared with `maxWaiting`. Neither knows anything about the size of an item. A `release` function is the only per-item hook, and it only frees items that never run. So the cause is simple: there is no notion of an item's weight, and so nothing to bound.

For the thread queue, I'll let the caller pass a weight function and a byte bound to `createKestThread`. Both get defaults, so existing callers stay untouched. I'll add a running total, `queuedBytes`. I'll make it a signed 64-bit atomic rather than guard it with another lock, because put and take already run on different threads and APR's queue has its own locking. In `putKestThread` I'll add the weight before the push and take it back if the bound or the push refuses. Counting first means a taker that pops the item at once can never subtract weight that was not yet added. The signed type allows for the brief moments when a concurrent check sees an odd value. Every way out of the queue has to subtract the weight: taking, draining, and destroying. Routing this through the existing `releaseItem` covers drain and destroy, and `takeKestThread` does it after a successful pop. A null item weighs nothing, and without a weight function I'll force `maxBytes` to 0 so no bound applies.

The comparisons need care. The bound refuses only when something is already queued (`before > 0`) and the new total would exceed `maxBytes` with a strict greater-than. That way, filling exactly to the bound succeeds, and one item always goes into an empty queue, so an oversized item can't jam the queue forever. I'll also add `kestThreadQueuedBytes` as an any-thread read of the total, documented as a hint that may be stale.

For the pool, the held tasks live under `tasksLock`, so an atomic isn't needed there. I'll add `waitingBytes` guarded by that lock, a `maxWaitingBytes` bound next to `maxWaiting`, and a `weight` on each task. `submitKestPool` takes the weight as a defaulted parameter, so current calls are unchanged. It returns `APR_EAGAIN` when either bound refuses, with the same rule that a job is always taken when none waits. The weight probably has to be subtracted wherever `waiting` is decremented today: when a job is handed on to start, and when cancel drops it. I still need to check each of those paths, and the delayed submit path, whose tasks are not counted against `maxWaiting`.

I'll also add `kestPoolHasRoom`. It is true when waiting jobs are at most half of each bound that is set. Without it, a producer that just got `APR_EAGAIN` would retry at once and be refused again. Half gives it a point to resume that doesn't flap at the edge.

The tests should pin the thread-queue edges with a weight taken from an int item. A 5000-byte item goes into an empty queue with a 1000-byte bound, and a 1-byte item is then refused. After the take, the total is 0. 600 plus 400 fits exactly, and the next item is refused. Drain brings the total back to 0 and releases items in order. For the pool, with one worker held busy, the test should cover a heavy job taken alone, a light one refused behind it, and `kestPoolHasRoom` being false while full and true again at exactly half.